Several custom actions each decide for themselves how to turn a property's text (ALLUSERS, VersionNT64 and others) into a number. Each also decides which registry hive a per-machine or per-user install uses. The uninstall cleanup keeps its own private copy of that logic. All actions should read these values one way, so they agree on per-machine versus per-user and on whether 64-bit cleanup runs.

Today `UninstallCleanupDeferred` picks the hive with a local `HiveOf`, which calls `allUsers.ToULong(10)`. It tests `versionNT64.ToULong(10)` to decide whether to clean the 64-bit view. The media-cache code has its own `MachineWide` doing the same thing. A strict digits-only `LeadingDecimal` already exists in one file: it reads leading digits, gives 0 when there are none, and caps at 0xFFFFFFFF. `ToULong` may treat blanks, signs or overflow differently. With two parsers, one action could clean HKLM while another treats the same ALLUSERS as per-user. So I make `LeadingDecimal` shared, presumably in a common header that still needs checking. I add `AllUsersMachineWide` and `AllUsersHive` beside `AppendCADAllUsers`, which already reads "leading digits". Then I delete the local copies instead of fixing each one.

Every `ToULong(10)` call site has to change along with this: firewall protocol, upgrade attributes, product state, admin depth and the .NET probes. Tests should pin down the hive for "1", "2", "0", empty, non-numeric, leading-blank and very long inputs. They should also check that an empty VersionNT64 skips the 64-bit cleanup while "601" runs it.